The cross-section profile shows measured and modelled values but says nothing about the regional background. When a field's offset carries a trend (a regional of degree above zero), the profile should also draw that background, the offset plus trend at each station, as its own thin curve. That way users can see how much of the model curve is regional. A plain constant offset should draw no extra curve.

Offsets can now carry a per-field regional polynomial, and the document can evaluate the background at a station through backgroundAt for a given FieldKind. The profile graph still only plots measured and modelled values, so a sloping regional is hidden inside the modelled curve. I want the profile graph to keep a separate regional curve, one value per station, equal to doc.backgroundAt for the set's field at that station's point. It should be filled only when that field's regional is not constant. It must be rebuilt whenever the offset settings change through changeOffset, probably wherever the graph already refreshes its modelled values. I'll take the values from the document instead of recomputing offset plus polynomial in the graph, so the curve can't drift from what the fit uses.

The test opens a section on a four-station line set and first checks that the curve is empty. It then sets a manual offset with a degree-1 gravity regional and checks each point against backgroundAt. It also checks that the modelled values still match getModeledGravity, and that the curve rises along the line. Finally it drops the degree to 0, and the curve must be empty again, because a constant offset draws nothing.